When zqcrypt runs under `nohup`, a hang-up arriving while the key prompt is on the terminal still ends it. The prompt's terminal-restoring signal handling seems to revive a hang-up the user had deliberately ignored. An ignored hang-up should stay ignored, so that a detached run carries on and finishes its work.

The key prompt catches ending signals so it can put the terminal back into cooked mode before the program dies, and an existing test pins that down. The trouble is probably that it installs its handler for SIGHUP without first checking what was already there. If SIGHUP was SIG_IGN on entry, because `nohup` set it and an ignored signal stays ignored across exec, that handler replaces the ignore, and a hang-up then restores the terminal and kills the program. The prompt code needs a look. The fix I want is to read the previous disposition and leave a signal alone when it was ignored, rather than restoring or rethrowing afterwards.

The test sets SIGHUP to ignored in the parent, starts the child on a pseudo terminal, and puts the parent's own disposition back. It waits for "Client key: ", sends SIGHUP, then types the key and some input. It should pin down that the prompt finishes its line, the run exits with status 0 and the expected output, and the terminal is left in cooked mode.